A hand-over file whose first line is "." or blank names no model. Today that line is still taken as a model path, so the run goes on toward files beside a nameless model. Such a file should be refused, just as a missing hand-over file is, with the invalid-file-name message.

The run steps already treat a missing hand-over file as an error: MissingHandOverFile expects StepReadDesignData to throw DesignIoError. A hand-over whose first line is "." or empty is not missing, though. The reader probably takes the line as a path and derives a base name from it. That base has no model in it, and output beside it would be named like "..con". The rule for what counts as naming a model belongs in the shared hand-over reader (HandedOverBase, with a NamesAModel check) that both layers use. That is better than a special-case string comparison in the run step, because paths like "/w/.vef" or "/w/" are just as nameless.

In the run step, StepReadConfiguration should still succeed. StepReadStructure should then throw DesignIoError, and the sink should receive "Tên tệp tin không hợp lệ!" twice, the same text a missing file gets. The test loops over "." and "", clears the sink each time, and pins both the exception and the exact messages.